The server today listens for plain HTTP only, on one port, across every IPv4 address. Operators cannot pick the address it binds, such as an IPv6 or loopback address. They also cannot serve HTTPS with their own certificate and key, or keep password-carrying requests off the unencrypted port. This is needed so that deployments can be exposed without a proxy in front. Existing configuration files must keep behaving exactly as they do now.

The options struct currently carries HTTPPort (default 8080), and readValues fills it from the server config file through the reader's text and number lookups. Nothing describes a bind address or TLS. I'll add HTTPListen, an empty string meaning every IPv4 address as today, plus HTTPSPort with 0 meaning no HTTPS. TLSCertificate and TLSKey hold PEM paths, and HTTPSOnly says the plain port refuses anything that carries passwords. Every default has to keep current behaviour, so a file without these keys must change nothing. HTTPSOnly goes through number(...) != 0, which fits how the reader hands back integers. I'll store the values exactly as written and leave validation to the code that opens the sockets. That code, which binds the listener and sets up TLS, probably also needs changes and still needs a look.

The test should pin down both halves. A bare header must give "", 0, "", "" and false. A file setting all five keys must come back with an IPv6 literal "::1", port 8443, both PEM paths and HTTPSOnly true, using CRLF lines as the other cases do.